The 2D geometry tests include a case that only checks default values and trivial getters and setters on Circle2D, LineSegment2D, Ray2D and Line2D, plus GetScript returning null. It pins no real behaviour and makes object-model accessors harder to change. The suite should keep only behavioural geometry tests.

Geometry2D.DefaultsAndAccessors builds a default Circle2D and expects radius 1 and a centre at the origin. It sets and reads back both points of a LineSegment2D, checks that GetScript returns null, checks a default Ray2D direction of zero, and reads back a point set on a Line2D. None of this touches intersection, tangents or Lua pushing, which the neighbouring tests already cover. It mostly repeats what the accessors say, and the GetScript check ties geometry tests to object-model details. Alongside this, other suites are dropping GetSize and GetScript expectations, so those accessors are probably being reworked.

I considered trimming the GetScript line and keeping the rest, but the other assertions add nothing the behavioural tests miss. Dropping the whole case is simpler. The next case, PushToLuaPushesThePointerWithTheClassMetatable, stays as it is. I still need to check that no fixture or helper depends on the deleted case, and that every remaining test still compiles against the current headers.